When one thread's request to the SMS gateway is in progress and another thread has to wait its turn, a waiting UI thread must keep running its message-processing hook and must get the request slot promptly once it is free. Today this depends on a timed try-lock of a timed mutex. I want the waiting behaviour made explicit and dependable, with the same rules for waiters with and without a hook.

At present `SendRequest` serialises requests with a `std::timed_mutex`. A caller with `whileWaiting` loops on `try_lock_for(kWaitSlice)` and runs the hook after each failed attempt. Any other caller just calls `lock()`, and the lock is held for the whole `Exchange`. So whether the hook runs often enough, and how quickly a waiter notices that the lock is free, depends entirely on how the library implements the timed try-lock. I would rather not rely on that. Instead I will make the lock a plain `std::mutex` guarding a busy flag, plus a condition variable that a releaser signals. A waiter with a hook uses `wait_for` with the slice and a predicate. When the wait times out, it drops the mutex, runs the hook, takes the mutex back and checks the flag again. A waiter without a hook simply waits on the predicate. The mutex itself is held only around the flag, never during the exchange or the hook.

Unlocking has to happen even if `Exchange` throws, so I will use a small local guard whose destructor clears the flag and calls `notify_one`. The predicates cover spurious wakeups. A notify can land while the chosen waiter is busy in its hook, but the outer loop re-checks the flag, so that waiter still sees the slot is free. The header needs `<condition_variable>` and the new members. Tests should cover these cases: a contending hook runs repeatedly while another thread holds the slot; the waiter proceeds after release; a waiter without a hook blocks and then proceeds; and an exception in the exchange still frees the slot.